The log-entry escaping test's right-to-left-override case does not hold the bytes it claims. The compiler reads more than the intended escape, so it warns about an out-of-range value and the input is not "gpj." + U+202E + "exe". The case should test exactly the name it describes.

In ControlCharactersInNamesAreShownEscaped, the input "gpj.\xe2\x80\xaeexe" is meant to be "gpj.", then the three UTF-8 bytes of U+202E, then "exe". A C++ hex escape keeps consuming hex digits, though. The "e" letter after \xae is a hex digit, so the escape becomes \xaee and only stops at "x". That value does not fit in a char. Compilers warn about it, or reject it, and whatever they produce is not the bytes the expected "gpj.\\u202Eexe" assumes. The case therefore checks some other string, if it builds at all.

I'll close the literal right after \xae and start a new one with "exe". Adjacent literals are joined after escapes are parsed. The neighbouring bidi case already does the same with "\xd8\x9c" "b", so this keeps the file consistent. Octal escapes or \u202E would also work, but the explicit bytes make the UTF-8 input obvious. The expected output and the other cases stay as they are.